The viewer's rule for when the music is moved back to match the picture is buried in the audio code, and no test checks it. I want it to be a pure viewer rule that tests can call. It should tolerate drift up to a frame, or up to a tick when frames are short, so that frame jitter does not cause constant re-seeking.

Right now `followPicture`, while the source is playing, compares `std::fabs(musicSeconds() - pictureSeconds)` against `std::max(frameSeconds, kTickSeconds)` inline, and calls `setOffset` when the difference is larger. Because that lives next to the OpenAL calls, I can't test it without audio. I'll move the comparison into `musicStrays(music, picture, frame)`, declare it beside the other viewer rules, and have `followPicture` call it. The bound stays the same: strictly more than the larger of a frame and a tick. I'll also count moves in `driftMoves`, and separately count moves that happen while `heldBack` is set. `setOffset` clears `heldBack` so that flag means something.

The test has to pin both ends of the bound, with lag and lead treated the same. With 200 ms frames, 0.15 s either way stays put and 0.25 s either way moves. With 5 ms frames the tick decides: 15 ms stays and 25 ms moves. That puts the tick somewhere in between, probably around 20 ms, which I still need to check.